The tests that check for the sanitizer's report of a read of an already-destroyed static trust whatever ASAN_OPTIONS the developer has set. If that sends reports to a log file, changes the exit code, or turns off user poisoning, the probe check and the daemon exit test can miss a real report or pass for the wrong reason. Both the probe process and the daemon under test should always report on standard error, fail with a non-zero status and keep poisoning active. Other sanitizer settings the user chose should still apply.

Right now `run_probe` starts the static-lifetime probe with `execl`, so the child simply inherits this test's environment, ASAN_OPTIONS included. `TheStopReachesNoObjectExitHasDestroyed` starts the daemon with default options and adds nothing to its environment. Both checks read the child's standard error and exit status to decide whether a report happened. A user `log_path` takes the report off stderr, and a user `exitcode=0` hides the failure. If user poisoning is disabled, the poisoning that marks destroyed statics never happens, so there is nothing to report at all. In each case the test is checking something the environment has quietly changed.

I'll build one ASAN_OPTIONS string from the user's value, if it is non-empty, followed by `log_path=stderr:exitcode=1:allow_user_poisoning=1`. I put mine last because, as far as I know, later options override earlier ones, so these three win while the user's other settings (symbolization, halt behaviour and so on) survive. Replacing the whole variable outright would throw those settings away, and ignoring it is what causes the problem now. A small helper, `sanitizerOptions`, is shared by both call sites so they cannot drift apart.

For the probe I switch to `execve` with a copied environment. That copy is every entry of `environ` except the ones starting with `ASAN_OPTIONS=` (a 13-character prefix compare), plus my combined entry. I build the vectors and the argv array before the fork, so the child only calls `dup2`, `execve` and, if that fails, `_exit`, with no allocation after the fork. The strings have to outlive the exec, and they do, since they live in the parent's frame. An empty user value must not leave a stray leading colon, so I check `*user` as well as `user`. For the daemon, `e2e::DaemonOptions` has an `env` list; I push the combined entry there. I should still confirm how the fixture merges that list with the inherited environment, and that an entry placed there overrides an inherited ASAN_OPTIONS rather than sitting beside it.

The tests should pin down three things. The probe must produce a report and a failing status in the bad order and neither in the good order. The daemon test must see an empty report. All of this should hold when the suite runs with an ASAN_OPTIONS that points `log_path` at a file or sets `exitcode=0`.